A SOAP message's error text goes stale. SOAP_GetLastError can still report an old failure after a later read succeeds, and SOAP_Empty does not clear it. After a failed call, the readers can still return the response from the call before, as if it were this call's answer. Callers need the error text and the readable data to always describe the latest response.

Today CSoapMessage::LoadSRS copies the reader's error only when the read returns 0, so a successful read leaves whatever was there before. Empty() clears the parameters, the record sets and the stored response but not m_strError. GetXMLTree returns a cached tree without touching the error. SetFault writes the fault into m_strError but keeps m_strSoap, m_pSRS and m_pXMLTree. A read after a failed call therefore parses the previous response, and it can also overwrite the fault. I could clear the error at the start of each public getter, but I would rather make the error follow each read. LoadSRS always takes the reader's LastError, which is empty on success. GetXMLTree empties it whenever it hands back a tree, including a cached one.

SetFault also discards the stored text, the set and the tree. GetSRS then sees an empty response alongside a non-empty error and returns a fresh, empty SRS while leaving the fault in place. GetXMLTree returns null in that case and leaves the error alone. Empty() clears m_strError, and because SetSoap starts with Empty(), a new response clears the error too. When BuildTree returns null on a document that loaded, I report an out-of-memory message, probably the constant from the DOM access header. The public comments on SOAP_Empty and SOAP_GetLastError, and the class comments, need to say all of this. A test should cover the whole sequence on one handle: a bad response, then a good one read twice with no error, then "<a>" giving "Invalid SOAP XML!", then a good tree with the error cleared, then a fault giving an empty set, a null tree and the faultstring text.